The service tests no longer match the code they exercise. The HTTP server now takes one router that decides, per request, whether to answer at once on the I/O thread or to hand work to a worker. The test helpers now give back a small socket object instead of a raw file descriptor. These tests still build the server around a plain handler and treat connections as descriptors, so they do not compile.

The access-log line format also has no direct tests. Escaping, placeholders for missing fields and cutting of long fields are only seen indirectly through running servers.

At present this file builds its server in `ServerRequestLog.GoesApartFromTheMessages` by passing three things: a handler lambda that returns an `HttpResponse`, a message logger, and the limits. It opens its extra connections with `connectLoopback`, keeps them as `UniqueFd`, and passes `first.get()` to `sendAll` and `readUntilClosed`. It drops the idle connection with `idle.reset()`. The server and support code have moved on. The server is now built from a logger and limits only, and gets its routing through `serve({...})`. The support's `connectLoopback` returns a `TestSocket`, and `sendAll` takes that socket by reference. So this file no longer compiles, and it has to follow those interfaces.

For the server in the request-log test, I pass the same logger and limits and then call `server.serve` with a single router. The router answers 200 "ok" at once. It needs an explicit `-> Routed` return type, because a bare `HttpResponse` would otherwise be deduced as the lambda's return type and not become the variant the router must return. Answering at once keeps the test's behaviour as it was: it only cares that a request is logged apart from messages, not which thread answers. The rest of that test stays as it is. With `maxConnectionsPerClient` set to 1, an idle connection from 127.0.0.2 makes the next exchange a 503. Closing the idle socket, now with `close()` rather than `reset()`, frees the place. The polling loop on `openConnections()` and the second exchange expecting 200 are unchanged.

The other edits are mechanical. `frontConnections` in `BehindAFront` becomes a vector of `TestSocket`. `CappedAtOne.AClosingConnectionFreesItsPlaceAtOnce` holds `first` as a `TestSocket` and hands the socket itself to `sendAll` and `readUntilClosed`. I could have kept descriptors by reaching into the socket for its fd. But the support has clearly moved away from raw descriptors, probably so the tests do not depend on POSIX socket calls directly. Going through the socket object keeps this file free of that.

Separately, I want the combined log format pinned down line by line, apart from any running server. A parameterised suite over `formatLogLine` with a fixed `LogEntry` time does that without sockets or clocks. I use 971186136, which is 10/Oct/2000:13:55:36 in UTC. That fixes the bracketed date as `[10/Oct/2000:13:55:36 +0000]` regardless of the machine's zone. I name the cases through the existing `CaseName()` helper, which probably uses each case's `name` field.

The cases cover the edges I care about:
- A plain entry comes out with every field filled.
- With zero bytes sent and no referrer or user agent, the byte count prints as `-` and the two headers as `"-"`.
- With no request line at all, as for a 408, the quoted request prints as `"-"`.
- A quote and a backslash are escaped as `\"` and `\\`. A carriage return and line feed become `\x0d\x0a`. A high byte becomes `\x82`, and DEL in the user agent becomes `\x7f`. That way no input can break the line in two or close a quoted field early.
- A 600-character request line is cut to 512 characters followed by `...` inside the quotes.

The expected strings are raw literals, except the long one, so the backslashes in them are literal text and not C escapes.

Once this compiles against the new interfaces, the existing connection-cap tests should pass unchanged, which shows the move to routers and test sockets did not alter behaviour. The new log-line cases state the exact format as a contract. Anything still constructing the server with a handler elsewhere in the tests needs a look, since it will fail the same way.